While a letter is being sent, the library can run a modal loop, for example a message box or its report that the letter went out. In that loop the panel's timer keeps ticking and may start a mail poll. That poll must not touch the library the send is holding, because its release would unload the library under the send. Instead it should wait and run on the next tick after the letter has let the library go. The existing test only binds the library by hand, so it never exercises a real send.

The present test for this case does not go through the send at all. It delivers one message, calls BindMailLibrary itself on the notifier's main window, calls PollNow and checks that the session is unchanged, that the reference count is 1 and that no line was added. Then it releases the library and ticks. That shows a poll leaves an already bound library alone. It does not show what happens when the poll starts inside SendLetter, which is where the timer actually fires: in a modal loop the library runs while BoundLibrary holds it. Whatever the poll uses today to decide whether to wait probably needs a look, because it has no reliable sign that a send is in progress.

I want an explicit sign. The send code gets a file-level flag that BoundLibrary sets in its constructor before it calls BindMailLibrary, and clears in its destructor after ReleaseMailLibrary. Setting it before binding covers a loop that runs during the bind itself. Clearing it after the release means a poll that runs during the release still waits. Because BoundLibrary is released on every way out of SendLetter, the flag is cleared on every way out too. I expose the flag through SendingLetter, declared next to SendLetter, so the poll can check it and defer to the next tick. That poll-side check still has to be written where PollNow decides what to do. One limit remains: the flag is a plain bool, so a second send nested inside the first would clear it early. I need to confirm that cannot happen.

The test should reproduce the real path. I register a small window class whose procedure, on EMLM_SENT, records the library session, calls PollNow, and then records the list box line count and whether the session stayed the same. The test creates a window of that class and calls SendLetter with it as the client. It expects kSent, that the procedure ran, that no line appeared then, that the session was left alone, and that SendingLetter is false once the send returns.

After one Tick the deferred poll should add exactly one line. At the end the test destroys the window and unregisters the class, so later tests start clean.